A gradient or speed field accepts anything within the author's wide range. A slip like 120 ‰ where 12 was meant passes silently. The check should warn when a value lies beyond what a real line has, and the docs should state that realistic range next to the allowed one.

Today a CampoScript carries only the model's range and the author's range (autore), and validation probably rejects only what falls outside autore. That range is set by the field's width, such as k16 or k32, so a mistyped gradient or speed slips through unnoticed. What I want is a second, softer limit per field: values inside it are normal, and values outside it but still inside autore draw a warning instead of an error. I add an Intervallo member named plausibile that defaults to a new kSenzaLimite constant (INT64_MIN to INT64_MAX). Every existing field then keeps its behaviour without being touched, and the code can tell "no limit" apart by comparing the minimum with kSenzaLimite.minimo. A separate list of warnings kept beside the field table would drift out of step with it, so the limit lives on the field.

In the field table, a helper sets plausibile with bounds kPendenzaReale (−60 to 60) and kVelocitaReale (0 to 350). The rendered text from ammesso and documentato needs the realistic range appended only when one is set. The generated dictionary should include the values one step past each bound. The check itself still needs a look. It should warn at 61 and −61, and at 351, and stay silent at 60 and 350. Fields with no limit should produce no new output.